A timed fetch currently hands its request to a background worker thread and waits for it. When the deadline passes, the worker carries on unheard: its connection stays open, its threads linger, and a late response can still leave its cookies in the session. A fetch started from inside the event pump must also compete with the outer call for that worker. The timed fetch should run entirely on the calling thread. It should give up cleanly on time-out or on a session-wide cancel, leave no trace of an abandoned response, and let nested calls each drive their own transfer.

Today TimedFetch serialises the request into a MemoryBlock behind kRequestMarker and hands PageFetcher to the session's worker through RunOnWorker. It then waits on the exchange's WakeWord in slices of at most kPumpSlice, calling host.ProcessEvents after each slice, until the worker posts or the deadline passes. On a time-out it only sets a cancel flag. The shared Exchange keeps the block alive so the abandoned worker has somewhere to write. If RunOnWorker refuses, the call returns nothing at once.

The root problem is that "giving up" is only a flag. The transfer keeps going on another thread, and whatever that response does to the session, cookies above all, still happens after the caller has been told it failed. A call made from inside ProcessEvents also has to go through the same worker machinery as the call that is already waiting, and that is awkward. The web session needs futexes, idle-life timers and thread handling just to support this.

I want the transfer driven on the calling thread through a libcurl multi handle, polled in the same slices so the host's events still get pumped. The per-hop logic (redirections followed by hand, credentials kept to the first origin, body lines dropped when a POST becomes a GET) moves into a shared Exchange class. PageFetcher can drive it with curl_easy_perform and TimedFetch with the multi. Cookies are committed only in HopEnded, so a hop I abandon never reports in and its response never reaches the session. I considered keeping the worker and making its cancel stronger, but a thread in the middle of a transfer still can't be stopped promptly, and a nested call still has to contend for it. Each call instead borrows its own multi from the session through TakeMulti and returns it through GiveBackMulti in a small RAII holder. An inner call pumped from the outer one then drives only its own easy handle.

The edge cases are these. The deadline is computed once at entry, so nested work never extends it. The poll time is the remaining time rounded up, clamped between 1 ms and kPumpSlice. I check whether to give up after the pump and before the next perform, so a reply that finishes only after time ran out is not taken. A cancel is seen by comparing the session's cancelCount with its value at entry, not by a per-call flag. Removing an unfinished easy handle closes its connection, and Abandon makes sure that handle is not parked for reuse. If adding the handle to the multi fails, I report the hop as CURLE_FAILED_INIT. A missing multi or a refused verb gives kRefused and an empty header text. A give-up also gives an empty header text, and only kResponse returns a body.

Other parts have to change too. Session impl loses the worker and its futex code and gains the multi pool, cleaned up in the destructor, plus cancelCount. NewEasy now sets protocols, HTTP/1.1, NOSIGNAL, no automatic follow, the agent, the proxy type and the CA file, so both drivers start from the same handle state. PageFetcher's use of the exchange logic, and anything else that called RunOnWorker, still needs a look.

Tests should cover these cases. A server that stalls past the timeout must give an empty body and header, and a Set-Cookie sent too late must not be stored. A cancel during the wait must end the call. A nested TimedFetch triggered from ProcessEvents must complete on its own while the outer one waits, without pushing back the outer deadline. A redirected POST must reach its target as a GET without its body headers. An unsupported verb must give an empty result with no request sent.